The simulated-bot test harness writes settings.txt from a fixed list of keys with whatever file mode the system gives it, unlike the owner-only file the bot writes itself. Tests can't add further keys, and a start may comment on the file's mode and disturb what the test checks. The harness should write it the way the bot does and accept extra keys per test.

SimBot builds a const vector of key/value pairs from BotSetup (cod_logfile, log_interval, cod_serverip, game_pb, game_pb_kicklength and so on) and writes them with plain WriteBytes. BotHarness has its own copy of the owner-read/write permissions step after WriteBytes, and the program test writes settings.txt with WriteBytes too. So only one of three places mirrors the bot's own private file. I move that step into a shared WriteSettingsFile helper next to WriteBytes. The helper writes the bytes, then sets owner_read | owner_write, which needs <filesystem>. All three callers then use it instead of each keeping its own copy.

For extra keys, I add a `more` vector of pairs to BotSetup. The settings vector stops being const, and `more` is appended after the built-in keys, before the text is formatted. I append rather than replace because it keeps every existing scenario the same. If a key appears twice, whether the later one wins depends on how the bot parses the file, and I'd need to check that. A test should pin down that a fresh start on such a file reports only kicks. BotHarness gains StatusLogTellsOnlyTheKicks, which counts clientkick and pb_sv_kick commands against the "Kicked " status messages.